When the trace path given to the window game (through DELVE_TRACE) contains non-ASCII characters, the trace file may fail to open or land under a garbled name on Windows. Trace files, like the other files the game reads and writes, should open correctly whatever characters their path contains.

Right now runWindowGame opens its trace file by passing the narrow std::string options.tracePath straight to std::ofstream::open. On Windows that string probably goes through the ANSI code page, so a UTF-8 path with accented or non-Latin characters does not reach the right file. The rest of the program is being moved to treat every path string as UTF-8. It reads arguments and environment values as UTF-8, uses statusOf in place of ::stat, and uses pathOf when opening streams. So this one open call needs the same conversion through pathOf from platform/system.h, and that header has to be included.

I convert only at the open call and keep tracePath as a std::string. That is the convention elsewhere and keeps WindowRunOptions unchanged. The truncating binary mode stays as it is. The empty-path check is still done on the string. A test should set DELVE_TRACE to a path with non-ASCII characters and check that the trace file appears under exactly that name with the per-frame lines in it.